When a path is a symbolic link whose target does not exist, the status lookup wrongly reports it as existing. It should report the path as not found. Callers following links then get the same answer as the standard library: a dangling link does not exist.

StatusOf first tries OpenToLookAt on the name, which probably follows links. When that fails, it falls back to GetFileAttributesW, on the assumption that a file that cannot be opened (locked without sharing, or no rights) still exists. GetFileAttributesW does not follow a link, though. For a dangling link the open fails with a not-found error, but the attribute call succeeds on the link itself, so TypeOf reports some existing type instead of "not found". The fallback is only right when the open failed for a reason other than absence.

So I gate the fallback on the error. If IsNotFound(error) holds, I skip GetFileAttributesW and go straight to Missing(error, ec). Sharing violations and access-denied errors still take the attribute path. I prefer this to resolving the link target by hand because the open already gave the answer. Tests should check that a dangling link reports not found, and that a locked file still reports its type. I also need to confirm that IsNotFound covers both file-not-found and path-not-found.